Script code can hold a pointer to an array element while other script code runs. This happens with an operand read before a call, with a by-reference argument, and with a foreach over an element. If that other code deletes the entry, clears the array, assigns a new array over it, or drops the array's owner, the held pointer dangles and later reads use freed memory. Entries a holder still points at should stay alive until the holder is done, and the array itself should stay alive if its owner lets go meanwhile.

Today every StringHash entry has its own allocation, so a value pointer survives a rebuild. It does not survive deleteAtPosition, ClearArray, copy-assignment, or the array's destruction. Each of those frees entries right away. ClearArray clears order_ and bareEntries_ directly. The copy in operator= swaps the old entries out and destroys them. The interpreter, though, takes a reference into an element, for example in evaluateElement or through call arguments, and then runs more script code that can do any of those things.

I'll add a pin count to the array. While pins_ is above zero, the deleting paths hand their entries to retire(), which parks them in parked_ instead of freeing them. Old element storage from assignment goes into parkedElements_. The last unpin clears both. An owning value that lets go must not delete a pinned array, so release() marks it orphaned_ and the last unpin deletes it. The alternative would be to snapshot copies of values, but that breaks by-reference semantics. Pinning keeps the existing pointer valid and costs nothing when nothing is pinned.

Several edge cases need care:
- Pins must nest.
- A stray extra unpin should be harmless, so unpin returns early when the count is already zero.
- rebuild is const and touches bareEntries_, so retire and parked_ must be const and mutable.
- The owner's destruction path, probably in TValue, has to go through release() instead of deleting; that still needs a look.
- On the interpreter side, evaluateElement should evaluate all indexes before walking, so no pointer is held while an index runs code. The innermost containing array then gets pinned, and arguments get the same treatment.

Tests should read held pointers after a delete, an assignment, a clear and the owner letting go, then unpin. They should also check nested pins and the extra unpin, under sanitizers.